The sources no longer match what our formatter produces. Trailing comments are aligned by hand with extra spaces, some declarations and conditions are wrapped even though they fit on one line, and other lines run past the limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

In the UTF-8 and string-parsing code, the comments after the `lo`/`hi` assignments in `utf8_sequence` are padded out to a column by hand. The unpaired-surrogate check in `parse_string` has its `return fail(...)` on its own line, and the definition of `cmd_json_find_text` wraps `int* whole` onto a second line. The formatter keeps each of these on one line with two spaces before a trailing comment. The same drift appears elsewhere: the header declaration of `cmd_json_find_text`, short `case` labels and template heads in the server code, and test expressions that are either over-wrapped or too long. The code was probably written by hand, or formatted under older settings.

I will run the formatter over every file rather than fix spots by hand. A partial cleanup would leave the next person facing the same churn, and hand edits would drift again. If any file still disagrees with the settings we actually want, such as short case labels on one line or template declarations kept with the function, the formatting configuration probably needs to settle that before the run. Regions marked `clang-format off`, like the register table in the FM shadow test, must stay as they are. The formatter honours those markers, but I will check the lines around them. I also expect it to drop the trailing blank line at the end of the server file.

Nothing here may change meaning. I will check that every token, string literal and comment text is identical, especially in the surrogate condition and the cycle-count arithmetic in the boot tests, where a slip would be easy to miss. The existing tests are the check on behaviour: they should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth adding as a check so the tree stays clean.